Two assertions in the Wiping test, NoKeyScheduleChainOrBlockRemains, are wrapped unevenly compared with the surrounding code. One is a long single line, and the other splits its arguments under the open parenthesis. They should match the project's formatting style so the file reads cleanly and formatter runs leave it alone.

The test expands an RC6 key into a Rc6RoundKeys schedule. It asserts that the storage buffer holds round key word 5 while the cipher is in use. Then, after destroying or burning the object, it expects that no schedule word, chain or block remains. The ASSERT_TRUE on schedule[5] sits on one overly long line. The EXPECT_FALSE inside the loop breaks after the second argument and aligns the rest under the paren. Neither matches the wrapping a formatter with a column limit would produce.

I want only to reflow these two calls. In each, the whole Holds(...) call moves onto its own continuation line after the open parenthesis, with a four-space indent. The streamed messages, the 4-byte length, the loop bounds and the conditions stay exactly as they are, so behaviour does not change. The neighbouring chain check already fits on one line and needs nothing. No new test is needed, because the existing test still has to pass unchanged.